The window can run a table and show a one-line quality summary, but the user cannot save the resulting table anywhere they choose, and cannot see the full quality report, only its summary. Add a "Сохранить как…" action that asks where and how to save and reports success or the reason for failure, plus a way to view the whole quality report, matching what the command-line --report text gives.

Today WindowModel keeps the last run's fields in ranFields_, the failure in failure_, and a QualityMeter in meter_ that is consumed the first time qualitySummary() is asked for, caching only the summary string in qualitySummary_. After that the meter is gone, so no full report can be made. I will keep the whole table::QualityReport in an optional quality_ instead of the string, built lazily by a private quality() accessor. qualitySummary() then derives from it, hasQualityReport() just checks quality() for null, and showQualityReport() puts the full text in a MessageBox. Without a report, the status line says there is no table and no box is shown.

For saving I need to know whether the last run actually produced a table, meaning values and no failure, so I add tableMade_, set in the run path (probably finishTable) and cleared at the start of each run. saveAs() rebuilds the table from ranFields_ rather than copying tableFile_, so the user's later edits to the fields don't leak in. It remembers the dialog's choice in lastSave_, starting at "table.c", and sets "готово!" on success or shows the reason in red. Tests should cover these cases: no table means no dialog is asked, a cancelled dialog, a failed write, a successful save, and a report that is still available after the summary has been asked for.